When the program starts at logon with the tray option ticked, the tarot window should go to the tray and stay hidden. Today the launcher shows every course window right after its load step, so the window pops up anyway. A window that hides itself while loading should stay hidden.

Today frmMDI::openCourse closes the other course windows, hides the start page, and always calls platform::Forms::showMdiChild on the form it just loaded. Loading runs the window's load step, and the tarot window's load step is about to start sending it to the tray. Any hide done there would be undone at once by the show that follows. The launcher needs to ask the window whether it still wants to be shown. A virtual showsAfterLoad on ChildWindow, true by default, keeps every other window as it is. The tarot window overrides it to return false while it is in the tray. I could instead check the frame's visibility after load, but a window that is not yet shown looks hidden in the same way, so only the window itself can say which it is.

The dynamic_cast to const ChildWindow covers forms that are not child windows: they are still shown, as before. If the tarot window hides itself, the start page stays hidden too, because setStartPageVisible(false) already ran. A test should open a sample window that hides in its load step and check that it stays loaded but not visible, that the start page is not shown, and that it can still be brought back. It should also check that a window that does not hide is shown as normal.